The digital output panel code reaches straight into the application object for its on/off state icons, with its own fallback for when the icons are not set. The digital panels should get shared services through one host interface, so they stop depending on the whole application.

Today ShowState in the DO2 file reads theApp.m_hIconOn or m_hIconOff. When the chosen icon is null, it falls back to platform::LoadIcon with IDI_STATE_ON or IDI_STATE_OFF. It then sets a 32×32 pixmap on the label and tags the "led" property. That ties the file to Zavix.h and to how the app stores its icons. The panel file is dropping Zavix.h and ZavixDoc.h too and logging through AddLogRow rather than theApp.m_pDoc. So I want one host interface, reached by zavix::Host(), that hands over the state icon.

I move the fallback behind Host().StateIcon(on). Callers then get a ready icon and no longer repeat the null check here. The "led" property and the 32×32 size stay as they are. Other ShowState copies, such as the DO page, probably need the same treatment. A test should check that the label gets a non-null pixmap and the right "led" value even when the app icons are unset.